Controls are being split from their Qt widgets. A control will no longer be a QWidget itself; it will own a widget that shows it. The check box tests still size, show, measure and click the box through QWidget calls, and read the font as a plain field, so they stop building once the control changes. I want these tests to keep checking the same things: repaint before OnClick on every real change, the ellipsis on a long caption, and click-anywhere toggling. They should go through the control's own API, and through the shown widget only where Qt input or paint events are involved.

At present the helper MakeCheckBox treats TCheckBoxEx as a widget and calls resize(150, 17) on it. The click test shows it with show() and installs the PaintCounter filter on the box. It toggles through QAbstractButton-style click(). The ellipsis test reads width() and passes the Font member to plat::toQFont. The click-anywhere test sends its press and release straight to box.get(). Once controls hold a widget instead of being one, none of this compiles. Even if some of it did, it would target the wrong object, because paints and mouse events go to the widget and not to the control.

So I switch the control-level calls to the control's vocabulary. That means SetBounds(0, 0, 150, 17) for the size, Show() to display it, Width() for the measurement, and Font() as an accessor. Anything Qt has to deliver or observe goes to plat::WidgetOf(box.get()): installing the paint counter, and sending mouse events. I don't reach for the widget everywhere, because the tests are meant to pin the control's public behaviour. Going through the widget for sizing or reading the font would bypass the control's own bounds and font state, and those could drift apart from the widget if the control keeps its own copy.

The real question is what replaces click(). The box is no longer a button subclass, so there is nothing to call that acts "as the user". I synthesize a left press and then a release at (5, 5), inside the 150×17 bounds, and send them to the widget. The press matters, not only the release. The picture-button test in the controls suite gains a press for the same reason: a release with no matching press should probably not count as a click. Sending both also keeps this test in line with ClickAnywhereToggles, which already works that way at (100, 8). SetChecked(false) by code before the click and SetChecked(true) after it stay as they are. Two OnClick calls are still expected, one for the code change and one for the user toggle. The final SetChecked(true) makes no change and must raise no event. Each call must see at least one paint, which only holds if the counter watches the widget that actually paints.

I need the QMouseEvent and ControlWidget.h headers. QMouseEvent is already included further down, so the extra include is redundant but harmless. testsupport::Render(*box) still takes the control. I need to check that the helper was moved to render the control's widget rather than the control itself.

The tests should keep pinning down four things. OnClick reports the box as sender. Every real state change, whether by code or by mouse, repaints before the handler runs. A no-op SetChecked fires nothing. The caption elided to Width() minus the mark area ends in U+2026, computed from the control's Font().